The banded drawing in Run fans rows out over threads with its own hand-written spawn, fallback and join code. If anything throws while helpers are running, the program can end abruptly instead of reporting the error. I want this to use one shared fan-out path, keeping the current output.

Today Run builds a worker lambda. It makes a TScratch of the row width and claims bands of kBand rows from an atomic counter starting at plan.Top until it passes plan.Bottom. It pushes threads − 1 std::threads into a vector and swallows std::system_error if the system runs out of threads. Then it runs the worker on the calling thread and joins the helpers. The weak spot is the unwinding. If the calling thread's worker throws, for example when TScratch cannot allocate, or emplace_back throws something other than system_error, such as bad_alloc, the vector is destroyed while its threads are still joinable, and std::terminate follows.

Rather than patch this copy, I pass the same lambda to RunOnThreads(threads, ...). I still need to check that it keeps the current fallback of running on whatever threads start, and that it joins on every path. Once that holds, <system_error> and <thread> are no longer needed here. A test should check three things: multi-threaded output matches a single-threaded run, every row is still drawn when only the calling thread can run, and an exception from a worker reaches the caller.